The address book stays hidden in the explorer and the message editor: its menu items, toolbar button and the recipient buttons beside the To and CC fields are all hidden. Users want to open it, pick recipients and start or fill a message from there.

The host interface the address book windows would talk to offers NewMessage, ReplyMessage and ForwardMessage, but it has no way to open an editor with recipients already filled in. It also cannot ask whether the viewer or editor is open, or bring either one forward. So the address book has nothing to call for its Write command or for its view menu entries. I am adding three pure virtuals. NewMessageTo fills To and, when not empty, CC. MessageWindowOpen and BringMessageWindowForward take a small enum, so one pair of calls covers both windows instead of four near-duplicate methods.

In the main form, NewMessageTo reuses NewBtnClick and then calls the editor's SetRecipients. Bringing a window forward just triggers the existing MSGViewer1 or MSGEditor1 action. The test host records these calls and has viewerOpen and editorOpen flags. Tests should check that Write passes the recipients through, and that the open state decides what gets offered.